A bindings file named on the command line cannot be read when its path has non-ASCII characters, probably on platforms whose narrow strings are not UTF-8. The file should open whatever its name, and problem messages should still show the name as the user typed it.

Today StartButtonInput passes the name, either the user's or the default "bindings.txt", to ReadBindingsFile as a std::string. That function hands the string straight to std::filesystem::status and std::ifstream. Both read a narrow string in the native encoding, so a UTF-8 name with non-ASCII characters can point at the wrong file, or at none. The same string also labels every problem message, including the per-line ones from ParseBindings. I can convert the name with platform::PathFromUtf8 where the name is chosen. I could do the conversion inside ReadBindingsFile, but that would tie the bindings code to the platform layer. Deriving a display name back from the path through path.string() could throw or garble the name.

So ReadBindingsFile takes a std::filesystem::path to open and a separate shownName for messages. The header comment, the two problem strings and the ParseBindings call all switch to shownName. The default "bindings.txt" is ASCII and behaves the same. The missingOk handling stays as it is. The existing tests need a shown name added. A test should also check that a problem message starts with the shown name rather than the path.